When a Python job run through bellwick raises an uncaught exception in a window (no standard streams, only the message log), the log records just the exception's last line, e.g. "ValueError: no". The traceback itself goes to sys.stderr, where nobody sees it. I want the full traceback in the log in that case, one error message per line, the way the engine already reports errors. When standard streams exist, the traceback should still be printed there as Python prints it. Where a log is also kept, the log should still record the failure's last line.

Today the launcher's `_run` catches any BaseException. It strips its own frame and the body's frame from the traceback and always calls `sys.excepthook`, so the traceback goes to sys.stderr. It then returns only `format_exception_only(...)[-1]`, the final "Type: message" line. `JobRunner::run` logs that line whenever the route is not `StandardStreams`. In a window, sys.stderr leads nowhere useful, so the log is the only record and it holds just one line with no frames. The root cause is that the Python side throws the traceback away after printing it.

I could have C++ pick up the traceback in some other way. It is simpler to have `_run` return the whole formatted traceback: `"".join(traceback.format_exception(type(error), error, frames))`, using the same trimmed frames so it still reads as Python's own output. Whether it also goes through `sys.excepthook` becomes a parameter. `print_error` is threaded through `run_code`, `run_file` and `run_module`, and `PythonJobLauncher::run` gains a `bool printError` passed as a third call argument. The caller passes `route != MessageLog`, so in a window nothing is printed to a stream that doesn't exist. The header comments on `End` and `run` need updating to say `error` now carries the traceback.

On the C++ side, a new static `JobRunner::logError` splits the traceback on newlines and simplifies each line, dropping blank ones. It then decides per route. For `MessageLog` it logs every line as its own `MSG_Scope` error. For `StandardStreamsAndLog` it logs only the last line, which keeps today's behaviour since the full text already went to stderr. For `StandardStreams` it logs nothing. One edge case is an empty traceback: with no lines, nothing is logged. Another is that simplifying strips the indentation of frame lines. That is acceptable because each line becomes its own message.

A test should run a failing script with `--window --log -` and a nested call. It should check that the exit code is 1 and that the action-2 messages are exactly: the "Traceback" header, each frame's File line with its quoted path and line number, the source lines, and "ValueError: no", in order. This also pins down that the launcher's own frames are trimmed.